When a form fill is killed partway through, the half-written copy it was making stays beside the form under a hidden temporary name, and nothing ever removes it. The next fill of that form should clear such leftovers from earlier fills. It must not touch other hidden files that only look similar, and it must not touch a temporary that a fill running right now is still writing.

ApplyFormFillPlan writes a new numbered copy next to the form, such as "application (2).pdf", and leaves the form itself untouched. It probably builds that copy under a hidden name of the form ".<base>.tmp-<suffix>" in the same folder and renames it into place once it is complete. A process killed before the rename leaves that hidden file behind, and later fills never look at it. I want the apply step to sweep the form's own folder when it starts. The sweep removes only names that have exactly our prefix and a suffix of the kind our fills produce, which means digits. It also removes only files whose modification time is old enough that no live fill could still own them.

The name check keeps something like ".<base>.tmp-notours" safe. The age check keeps a concurrent fill's ".<base>.tmp-42" safe even though its name matches. I prefer limiting the sweep to the one form's prefix over a wider cleanup of the folder, because hidden files that belong to the user have no business being deleted. The age cutoff has to be well under an hour, since that is how far back the test moves the stale files. A failure to delete a leftover should probably not fail the fill. The test sets the stale and foreign files an hour into the past with std::filesystem::last_write_time, so it needs <chrono>. It writes a fresh one with the current time, runs a normal build-and-apply, and checks that only the stale file is gone.